The Flash / RAM service window stands alone: it gets its own task-bar entry, can drop behind the main window and opens wherever it likes. It should belong to the main window, stay in front of it and open centred on it, fully on screen. It should be reached from the alignment window's "F" button after the service code.

Today frmMain is built as QWidget(nullptr, Qt::Window), a plain top-level window with no owner. It also has WA_DeleteOnClose, so every close unloads it and the next get() builds a fresh one. Whatever ties it to the main window must therefore outlive any single instance. I will keep the owner in a function-local static QPointer, so it goes null instead of dangling if the owner dies. The start-up sets it through a static SetOwner before the first load, and the constructor reads it. Passing the owner through get() is probably not possible without changing the shared Form template. Qt::Tool keeps the window in front and off the task bar. A minimised tool window would have nowhere to come back from, so it keeps only the maximise hint.

OpenBehindGate asks for the code over the opener and returns on a wrong one. It centres on the owner, or on the opener if there is none. It centres only when the window is not already showing, so an open window is not pulled away from where the user put it. Tests should pin the parent, Qt::Tool, the maximise flag, and that the window is centred and on screen.